When the text in a text field is wider than the field, typing into it shows the start of the text, and the end, where the caret sits and new characters go, is out of sight. While editing, a long text should show its end. Once editing stops, it should show its start again, as it does today.

Today TextField::drawRect draws a non-empty string into the line rect with LineBreak::Clip and the field's alignment. Any overflow is clipped at the far side, so a long left-aligned string always shows its beginning. The caret is then drawn at min(text width, field width), pinned to the right edge. So while editing, the caret sits at the right edge beside text that is really at the start of the string. I want a scroll-to-the-end behaviour only when editing, not a placeholder, and the measured width exceeds the rect's width. In that case I save the canvas, clip to the line, and draw the full-width text left-aligned starting at r.maxX() - textWidth, then restore. Every other case keeps the existing draw call, so short text, placeholders and non-editing layout are unchanged.

For the test, I put sixty blanks followed by "MMMM" in a field 120 points wide, on a white window and field. I count dark pixels within the field at the frame's scale. Before editing, only blanks should show, giving zero dark pixels. After becomeFirstResponder, "MMMM" should appear and produce dark pixels. The caret is blue, and the counting threshold probably excludes it, though that needs a check.